"Save Current Scene" writes over the default entity file from the last start, not the scene that is actually loaded, and it even saves mid-play state. Editing also needs an Edit/Play mode: edit a paused scene, play it, go back to the file's version, and open other scenes by name.

Right now SaveCurrentScene is a const method that writes the current scene over the default entity file loaded at startup. That is wrong as soon as another scene is loaded. It also saves whatever state play has left, such as moved bodies. I want the save to go to the file the scene came from ("Scenes/" plus its name). It must refuse in Play and report the result in a saveStatus string under the button and in the trace log. That makes it non-const. Inspector's "Save To:" should refuse in Play the same way.

For modes I add EnterEdit, which reloads from file and clears undo history, and EnterPlay, both doing nothing when already there. The Pause checkbox in Edit is really the Edit pause, so unticking it enters Play. OpenScene must reject names that are not a ".json" file inside the scenes folder, with one trace error. Tests should pin down the refused save in Play, bad scene names, and the Edit reload.